Each step screen of the setup wizard defines its own identical private panel widget just to paint the shared 1-point dark grey border. That means four copies of the same class. Panels should come from one shared definition so the bordered look stays consistent and is maintained in one place.

Today the header exposes a free function, drawPanelBorder(QWidget*), described as drawing a layer-backed view's 1-point dark grey border. It opens a QPainter on the panel and draws its rect inset by half a pixel. The function is only useful inside a paintEvent, so the step one, two, three and four view controllers each declare an anonymous-namespace Panel subclass whose paintEvent calls it. I want to fold that pattern into the header as a single exported QWidget subclass with an overridden paintEvent. Then the four local Panel classes go away and each controller constructs the shared type directly. Keeping the free function plus a shared class would leave two ways to do the same thing, so I drop the function.

Because the header now derives from QWidget, the forward declaration is no longer enough and it has to include QWidget. The paint body stays the same apart from painting `this`, so the border's colour, width and half-pixel inset should not change. The "layer-backed" wording in the comment is dropped as well. A test could construct the panel, grab it, and check that the edge pixels use the border colour.